Reading the coverage of a large archive (activity by day and per source) currently goes through every message, which is slow. Keep per-day and per-source counts of real messages as messages are written, so coverage reads cheaply. Also, messages whose conversation link could not be read should move to their conversation when a later sighting names it.

Today activityByDay walks the messages with the real-message filter, and the writer keeps per-conversation totals and the running totals in the meta table, but nothing per day or per source. In the writer header I'll declare running accumulators: an Activity struct holding messages, first and last, with an add(dateNs) method. Two maps hold them, one keyed by day and one keyed by source row. They are flushed into activity_days and source_activity when the transaction commits. loadActivity recounts the tables when the stored mark does not name the newest record, which covers older stores and stores written by programs that don't keep the tables. Some changes can't be tracked incrementally, such as a message that becomes real or stops being real when its text or attachments change. For those I set an activityStale_ flag so the tables are counted afresh on the next open, rather than trying to subtract from the running counts.

For unlinked conversations I keep a set of pending message ids, loaded from conversation_pending at open. fileInConversation moves a message once its conversation is known, and recountConversation fixes that conversation's totals. Tests should check that kept counts match a fresh count, that days before 1970 fall on the right day, that a stale store gets recounted, and that a pending message moves.